The held-save helper in our tests can only stop another program's save at a step chosen by its number or by how many renames it has taken. The simulation now needs a save that writes the test's files over in place and stops between two particular files, so other users can load mid-save. Today the test cannot say "hold before this file". It also cannot let a child it forks during the hold release the save, because a loader waiting on the lock would otherwise never finish. Both are wanted, and every existing caller must keep working unchanged.

Today `HeldSave` forks a child, installs a step hook there and counts steps and successful renames. When `holdAt(step, n, renames)` says so, the hook writes the step byte up one pipe and blocks reading the other until the test lets it go. Each call of the hook is handed the path of the file it is about to touch, but that path only reaches `fault`, never the hold predicate. For a save in place, the useful place to stop is "just before file X", and working that out from step numbers would tie the simulation to how many steps each file takes.

I'll add a second public form whose predicate gets `(step, path)`, with its own type `HoldAtFile`. I won't widen the existing `HoldAt` signature, because every current caller, and the renames-count constructor, passes a three-argument lambda. To avoid copying the fork-and-pipe body, I'll move it into one private constructor that takes a four-argument `Hold` (step, n, renames, path). Both public constructors delegate to it, each wrapping its predicate to drop the arguments it doesn't use. The child-side logic stays exactly as it is; only the extra path argument is passed along. The overloads should resolve cleanly because the constructor of `std::function` only accepts callables that can be called with its argument types, so a three-int lambda can't bind to `HoldAtFile`. The private constructor takes `fault` with no default, so a two-argument call only ever reaches the public ones. I need to confirm all existing call sites still compile.

The second need is releasing from elsewhere. The simulation forks a loader, either the user or a third group member, while the save is held. A loader that blocks on the lock needs the save to move on, and only a process holding the write end of the go pipe can do that. A child forked from the test inherits a copy of `HeldSave`, fds included, so it can call `Go` on its copy. The parent's object still thinks it is reached, though. If it later lets the save go itself, probably from `Finish` or the destructor, it would push a second byte into the pipe, and that byte would silently release the next hold. So I'll add `LetGoElsewhere()`, which only clears `m_reached`. The test calls it once it knows the child let the save go. I should check how `Go`, `Finish` and the destructor use `m_reached`, to be sure that clearing it is the whole story.

There are edge cases. A `HoldAtFile` predicate that matches a path at more than one step holds at each of them. That is the caller's choice, and the predicate can keep its own state, as the renames form does with `held`. The forked loader's copy of `HeldSave` must not reap or close things the parent still needs, so that child probably has to leave through `_exit` rather than running destructors. I'll check that in the simulation's loader. The file-based form ignores `n` and `renames` entirely, which is fine.

The header comment needs to describe the new predicate shape and the rule for handing off the release. Elsewhere, the simulation gets its loading-while-in-place move and a helper that runs his save as the other user. Those use this class but don't change it further.

A test should hold a save in place before a named member, and check that the files before it are new and the rest old. It should then fork a process that lets the save go, call `LetGoElsewhere`, and check that `Finish` returns the save's code without hanging. It should also show that a later hold in the same save still blocks, which proves no stray byte was left in the pipe. Existing `HeldSave` tests, by step count and by renames, should pass untouched.